Saving a converted package copies every unpacked file into the new folder, even though the unpacked tree sits in a folder only this process writes to and is thrown away afterwards. For large plugins that doubles the disk work for nothing. When a conversion ends with its save into a folder that did not exist, the unpacked files should move there instead, and end up with what a copy would have (the mode new files take, the save's time). Files should still be copied when saving into an existing folder, when the conversion does not allow the move, or when the package kept links. Unpacking should also not walk the extracted tree twice.

Today `unpack` runs the unzip and then, if the watch was not exceeded and the package declares an honest size, walks the whole extraction folder with `treeBytes` to compare against it. Then it calls `secure(extractionFolder)`, which resolves the real root and walks the same tree again through `secureFolder`. That function fixes folder and file permissions, keeps only links that resolve to a regular file inside the root, and unlinks everything else with a note. So two full walks happen on every successful unpack of a package that declares an honest size. Nothing records whether any link survived.

The save side is changing so that a scope can let a new folder take unpacked files by rename rather than copy, restricted to paths below a given root. A rename is only sound if nothing in the tree still points at the file being moved. A kept link inside the package points at a sibling file, and moving that file would leave the link dangling or let the moved file be reached through it. So the save needs a root that it only gets when no link was kept anywhere in this process's unpacked packages. I plan to keep a process-wide `gKeptLink`, set in `secureFolder` whenever a link is kept, and expose `linkFreeExtractionRoot`, which returns `gRoot` only while that flag is clear. The flag must reset exactly when `gRoot` goes away: in `removeExtractionFolders`, and in `discardExtractionFolder` only when the `rmdir` of the root actually succeeds. If other packages are still unpacked, their links still count.

While I am in `secureFolder`, I can fold the measuring into it. I'll add a `bytes` accumulator and add `st_size` for every entry that is not a folder, before any unlinking, so the count reflects what the package wrote. I need to check that this matches what `treeBytes` counted, particularly for links. A small `secureTree` wraps the realpath step so both `unpack` and `secure` share it. In `unpack`, when the watch was not exceeded and the shell succeeded, the one walk both makes the tree safe and measures it. When the shell failed, what it left is only measured with `treeBytes`, and only if there is an honest size to compare against. Otherwise `written` stays 0. The oversize report still fires when the watch was exceeded or when `written > honest`. The shell error report still follows, and a failed securing now returns through `safe`.

The public `secure` can still be called by others on the folder `unpack` just returned. Walking it a third time would waste the saving. So `unpack` remembers the path in `gSecured`, and `secure` accepts that exact path once, clears it, and otherwise walks as before. That shortcut relies on the extraction folder being private to this process, so I'll say so in a comment.

One ordering matters. The oversized tree is now secured before it is rejected, which is harmless because the rejection path discards it either way. Links are counted by their own size, not their target's, which matches "as the package declares it".

The test should pin down the save behaviour end to end. Without the scope, or when saving into a folder that already exists, every saved file has a different inode and the unpacked file keeps its own. With the scope, into a new folder, the files move and carry the umask mode and the save's time. A folder holding a planted extra entry, or a renamed file, is not taken whole; its files are handled one by one. A package with a kept link should get an empty root, so nothing moves.